The on-screen hints name fixed keys. The main menu says "Choose with the arrows, W/S…" and the controls page lists fixed keys too, so they are wrong once a player rebinds keys or switches to a controller. Hints should name the keys and buttons actually in force. Separately, the small HUD plate behind a figure is exactly as tall as the text, so a tail below the line hangs off the plate. It should sit on the plate.

Today the main menu's two hint lines are constant strings, and this test file's contrast tour looks for " FFFFFF \"Choose with the arrows". Once the hint is built from the bindings, it reads "Choose with Up/W and Down/S…" for the default keyboard keys, so the tour should look for "Choose with Up/W". It should keep the other legibility checks, such as the score-server note and the note picture, as they are. The controls page and the name-entry confirmation line get their own expectations in the screens tests.

For the plates, the HudPlates cases currently expect a small plate with the same y and height as its text box (25 and 24). A glyph tail below the baseline therefore falls outside the plate. I want the small plate stretched so that tail stays on its face: 4 pixels higher and 32 tall, giving 67, 21, 56, 32. Both plates in the "apart" case get the same stretch. The plate-sizing code itself needs a matching change. The large-plate cases, the banner and the label-with-number, keep their current rectangles. The test should pin those exact rectangles, so the tail room is fixed and the large plate is shown to be untouched.